Materials that name a diffuse texture map (map_Kd) should have that image actually decoded, uploaded to GL and shared between materials that use the same file. Today this is not fully in place, and a missing texture file has no proper error path. The reader should report an unreadable texture with a clear message and a distinct read error, and exit with code 1 when the plain reader is used. Any texture bookkeeping should exist only while a model is being read, so nothing is left over between reads or after a failed read.

I want texture loading for material files to go through the image library. The default texture hook (glmTextureHook() should return glmTryLoadTexture) decodes the file, creates a mipmapped GL texture with GL_LINEAR_MIPMAP_LINEAR minification and GL_REPEAT wrapping, and records its width and height in the model's tex array. Two materials naming the same file should share one entry: ntex is 1 and both materials point at texture 0. A successful load prints "Loaded texture: <path>" on stderr, with the path resolved against the material file's folder.

The failure path matters as much. When map_Kd names a file that does not exist, the status-returning reader should report ReadError::TEXTURE_UNREADABLE with the message "Error reading texture: <path> \n\n". The space before the newlines is part of the text, and the test has to match it exactly. glmReadOBJ should print exactly that message to stderr and exit with code 1. To keep textures shared within one read but never across reads, I keep a registry, glmTextureLoader, that is created when the read starts and cleared when it ends. The clearing has to run on every exit, including a read the parser refuses. A scoped owner suits this better than clearing it by hand at each return.

The tests should pin the registry's lifetime down with a hook installed through glmSetTextureHook that records whether glmTextureLoader is non-null while it runs. Before and after a good read it must be null, and inside the hook it must be live. A file whose mtllib comes before a bad face ("f 0 0 0") still reaches the hook, but the read is refused, and the registry must be gone afterwards as well. The previous hook has to be restored. In the draw tests, a tiny 2 x 1 TGA checks the decoding, the parameters and the sharing, and the colour-material test now asserts its W6 warning on stdout instead of discarding it.